The results windows, the residual analysis one included, mix Spanish and English in their identifiers and include paths: helper calls, members, namespaces and local variables are mostly Spanish, and headers sit in a flat layout that does not separate GUI code from computation code. This makes the code hard to read and review for contributors who work in English, and it blurs which parts need Qt. I want these sources to read consistently in English and to include headers from a layout that keeps computation apart from the GUI. What the windows show and how they behave must not change.

The residual analysis window, TfinfoR, builds four fixed memos named memoR, Memo1R, Memo2R and Memo3R. Their positions and widths come from a small table, they sit at a top offset of 24 and start at a minimum height of 300, and they are all placed in a content widget inside a scroll area. Its llena method fills each memo with one string per line. It then computes the height needed for the longest column from line spacing, document margin and frame width, sets every memo to the largest of those heights, and resizes the content widget. The menu handler mnuresidClick runs the ANOVA and bails out if the slope is zero. Otherwise it builds the window, fills it from columnasResiduales, and sizes it to the content height plus 60, clamped between 615 and the free height of the MDI client area. None of that logic needs to move. The problem is only vocabulary and layout.

The cause is that the shared scaffolding these windows rely on carries Spanish names, and so does every call site. That covers the base VentanaResultado, the host AnfitrionEstudio, the ayuda help namespace, memoFijo, unaPorLinea, ejecutaComandoResultado, avisaPendienteCero, muestraEn, and TMainForm's residuales and regresion members. The headers also live in app/, results/, stats/ and study/, with pure text producers such as ColumnasResiduales, Inferencia, Informe and TablaAnova sitting next to Qt windows. I am renaming the scaffolding to ResultWindow, StudyHost, help, fixedMemo, onePerLine, runResultCommand, reportZeroSlope and showIn. I am also moving the text producers under core/results and core/stats, and the Qt pieces under gui/. This has to happen in every result window at once, since they share the base class and helpers. TfinfoA, TFinfo and Tfrminforme get the same treatment, so the residual window cannot lag behind.

I could leave the Spanish names and just add English aliases, but that doubles the vocabulary and keeps the confusion. The renames are mechanical and compiler-checked, so one clean sweep is cheaper. Some names stay as they are: the form class names, the object names passed to setObjectName and fixedMemo, the menu handlers like mnuresidClick, CalculaAnova, PendienteCero, and the residual column fields memoR through Memo3R. Object names may be looked up elsewhere, so I am keeping every string literal exactly as it is, including the window titles and the "ANÁLISIS DE RESIDUALES" label.

There are a few details to watch. In the handler I am naming the free viewport height `free`. Inside the lambda that shadows the C library function, which compiles but is worth checking against warnings the build enables. The numeric constants, the column table, the +4 padding in the height calculation, and the max/min clamp must come through byte for byte. The lambda capture and the early return after reportZeroSlope must also keep their order, so the window is never created when the slope is zero.

A lot else has to change along with this. The TfinfoR header needs the renamed members contents_, column and fill, and the other window headers need their own renames. The base class, host interface, help constants (kInference, kReport) and the result command helper need renaming too. TMainForm's residuals and regression members, the core result structs such as ResidualColumns and residualColumns, and the build files all have to follow. The build files must know the new directories and include roots. Any callers of the old accessors, probably tests and perhaps export code, still need a look.

Tests should pin down that behavior is unchanged. After fill with columns longer than the minimum, all four memos share one height, that height fits every line, and the content widget is that height plus 24. A short input must keep the 300 minimum. column(k) must return the joined text. The residual menu command must create no window on zero slope, and otherwise must size it within the 615 and viewport bounds.